The "Edit Trigger" and "Edit MUD Entry" dialogs each build the same scaffolding by hand. Both set up a modal window, an OK/Cancel/Help row, a Help handler that opens their own help page, and code that focuses the first field when the dialog opens. The numeric keypad dialog repeats the same button row too. Because of this, a fix to the button row or the focus rule has to be made several times, and the copies can drift apart. I want these dialogs to share that behaviour. What users see and what tests rely on must stay the same: captions, help pages, button names, field limits and initial focus.

Right now TTriggerEditDlg derives straight from QDialog. Its constructor sets the title "Edit Trigger" and modality. It then builds two captioned line edits: a QLabel with a buddy, an object name, and a max length of 255. Next comes the Activated check box and the colour group. Last is an OK/Cancel/Help row with object names OKBtn, CancelBtn and HelpBtn, where OK is the default button. OK goes to accept and Cancel to reject. Help goes to HelpBtnClick, which calls host_.runHelp with "EXPLORER.EXE docs\\trigger_entry.html". A showEvent override puts focus on keyword_, but only when the event is not spontaneous. TEditMudDlg has almost the same code, with "EXPLORER.EXE docs\\list_entry.html" and focus on mudName_. TNumPadDlg builds the same three-button row again.

The duplication has a clear shape. Title, help path, Host reference, button row, Help handler and first-field focus are the same in every edit dialog. Only the fields differ. So I will add an EntryEditDlg base that takes the host, the caption and the help path in its constructor. It will own host_, the showEvent focus rule and the Help slot. It will also offer addCaptionedEdit (label, buddy, object name), addButtonRow and setFirstBox. TTriggerEditDlg then only creates its layout and its widgets, calls addButtonRow, and names keyword_ as the first box. Its header drops the QDialog include, the Host forward declaration, the showEvent and HelpBtnClick declarations and the host_ member. TEditMudDlg moves onto the same base in the same way. TNumPadDlg is not an entry editor, because it edits a whole table. I will not force it into the base. It will use a shared DialogButtons::addOkCancelHelpRow helper, which returns the OK button so okBtn_ still has a value.

I considered QDialogButtonBox, but it would change button order, captions and probably object names across platforms, and the existing names are likely what tests look up. A free helper alone would still leave showEvent and the Help slot copied in every class. So the base class is the better fit for the editors.

The tricky part is OK. For the trigger dialog OK simply accepts. TEditMudDlg wires OK to its own OKBtnClick, which shows the "All blanks in the form must be filled!" message when the form has blanks and then accepts. So addButtonRow must let a subclass hook OK, probably through an overridable slot, and the MUD dialog must keep its check. I also need to confirm that addCaptionedEdit keeps the 255-character limit that the trigger fields had, and that the layout order stays the same: keyword caption and edit, command caption and edit, Activated box, colours, then buttons. The layout is now created first, but widgets are still added in that order. The focus rule must still skip spontaneous show events, so that un-minimising the window does not move the caret.

The trigger source no longer needs core/Host.h, QLabel, QPushButton or QShowEvent. Other code that reached host_ or HelpBtnClick on these classes needs a look. TEditMudDlg still uses host_ in OKBtnClick, so the base must expose it as protected.

Tests should check several things. The trigger dialog should still have children named Keyword, TriggerCmd, OKBtn, CancelBtn and HelpBtn. Both edits should keep maxLength 255. Keyword should have focus after a normal show. OK should accept and Cancel should reject. Help should ask the host for the trigger help path. For the MUD dialog, a blank form should still raise the message and still close with OK.